When `run` writes lossless FFV1 video, the encoder produces packets of tens of megabytes every frame. The main process faults them in page by page, which makes these runs much slower than they need to be. Worker processes already ask glibc for large pages; the run itself should too, without overriding any tunables the caller has set.

Today `worker_environment` walks `environ` and copies each entry. On `GLIBC_TUNABLES=` it appends `glibc.malloc.hugetlb=1`, adding a colon only when the value is non-empty, unless a hugetlb setting is already there. If no tunables entry exists, it adds one. glibc reads tunables only when a process starts. So `run_command` has to re-exec itself with the same environment rule when `writes_lossless_video` says the output is FFV1. It should do this after parsing the options, not for `--help`, only when no large-page setting is given yet (so it cannot loop), and after flushing both streams.

I move the rule into a shared header as a pure function over a list of entries, plus a helper that reads the current environment. Workers and the restart then use one piece of code, and it can be tested without touching `environ`. A table test should pin down these cases:
- an empty list;
- other variables kept in order;
- an empty `GLIBC_TUNABLES=` with no stray colon;
- another tunable kept and extended;
- the caller's own `hugetlb=0` left alone;
- `MY_GLIBC_TUNABLES` not matched, since only a match at the start counts.